When one event connection after another goes silent and is given up while the board is still fed, the board keeps reading the given-up connections beside the current one. This only goes up to a bound of 32 read at once. Past that bound the oldest given-up connection is reset without any word, and a record it still held can be lost unnoticed. I want the first such reset reported once, in the board's log and on stderr, with every reset counted, so that a lost record can be traced. A test should pin down both behaviours.

In UZO_BOARD::CallbackThread, a given-up connection is kept beside its replacement only when this thread saw it silent as the current one and it is still readable. Before it is pushed onto eventGivenUp_, the code checks whether givenUp.size() + 1 reaches kMaxGivenUp and, if it does, calls endGivenUp(0) to end the oldest. Nothing else happens. No log line, no stderr output, no counter. A record the oldest still held disappears with it, and the board gives no sign of it, not to an operator and not to a test.

The fix belongs right at that reset. I'll add an atomic givenUpResets member next to commandReopens and linkLosses, and do a fetch_add at each reset. When the previous value is zero, I write one line through ZRFmcLog on the board's logChannel and the same line to stderr with the board's name in front. Reporting only the first reset keeps a link that flaps for a long time from flooding both outputs, and the counter still shows how often it happened. Relaxed ordering is enough because the counter is only read for reporting and by tests. The message puts kMaxGivenUp first, so its text begins with "32 event connections given up and still read". The header comment listing what each test covers gets a line for the new test.

The test has to push the board past the bound for real. I start a held board with 20 ms heartbeats, set an event deadline of 120 ms, and use a long connect window. After the connect, I hold event records at the proxy while commands are still answered, so the board stays fed and every event connection it opens is given up as silent. A restore round can pause up to about 1 s while both connections are open, so a side thread closes the command connections every 100 ms. That ends each pause and brings in the next replacement. I wait until givenUpResets reaches 3, so more than one reset happens and the "said once" claim is actually tested. Then I release the hold and require BackInStep.

Some edge cases. The log folds bursts of repeated lines, which would hide "Event connection opened again" entries, so folding is turned off and restored from Limits().foldBurst by a guard that still runs when an assertion fails. I capture stderr only after the connect, and I take WriteCount() as the starting mark at the same moment, so earlier output is not counted. When scanning the log, GetEntry must succeed for every index; if the ring has wrapped, the test fails plainly instead of miscounting.

The test pins down three things. The message appears exactly once among the board's log entries and exactly once on stderr. The counter also has to match the number of give-ups. A reset happens once size is already 31, so if every given-up connection is kept, resets equal the number of give-ups minus 31, counting each "opened again" line as one give-up. The current connection makes the 32nd read at once. That equality holds only if no given-up connection was dropped for being unreadable, which the held proxy should ensure. I'll keep an eye out for flakiness there.